The stopped-work test writes its swap note by hand in the older "QV-INDEXTAUSCH 1" text form. The program now writes and reads swap notes through the shared journal format, so that hand-made text no longer matches what a real stopped run leaves behind. The test should build its note the way the program does, so it keeps checking real behaviour.

The test AWorkingFolderOnlyTheUsersOwnNoteStillNeedsStays puts a working folder .DbfImport_a1B2c3 in place and takes it over with a fresh token. It then writes DEVUDAZI.JNL as a header string plus os::markText(token) plus one tab-separated move line. A child records the note as its own, and the test expects removeStoppedWork to return an empty list. The other test files now build notes with tables::JournalContent and serializeJournal. They treat the bare "QV-INDEXTAUSCH 1" text as "an earlier form", which is refused. So this hand-written note probably no longer names the working folder in a form the reader accepts, and the test would stop checking what it claims to check.

I build a JournalContent with the same token, table DEVUDAZI and what set to "Austausch". It gets one move from .DbfImport_a1B2c3/DEVUDAZI.DBF to DEVUDAZI.DBF, flagged the way the other tests flag theirs. I serialize it with serializeJournal and include tables/journal.h. I considered keeping a literal string in the new format, but it would drift from the writer again.

Other tests write .AEN notes with owner-only permissions. This one writes a .JNL, so I leave it as it is unless the reader turns out to demand that mode here too; that still needs a check. The test's expectation stays the same: the folder the note needs remains.